The programme guide opened from the main window can only play live channels and set reminders. Users also want to play programmes that have already aired from the channel's archive, and to schedule recordings straight from the grid, with the grid showing which programmes are already scheduled. The main window needs to hand the guide what it needs to do this.

GuideEntry is the main window's way into the guide. It holds the window, the PlaylistManager, a `play` callback for live channels and the reminders, and it opens the grid dialogs. The dialog side is gaining archive checks, a record request and a recording check tied to a RecordingController. But GuideEntry has no way to pass an archive player or the recordings through to the dialogs it opens. I will give it a stored GuideDialog::ArchivePlayer and a borrowed RecordingController pointer, each with a setter. The main frame then wires them after it builds the entry: catch-up goes through playback's PlayCatchup, and the controller is the frame's own. That means the main frame has to create the RecordingController before the guide entry rather than later in its constructor.

I use setters rather than more constructor arguments because the main frame may have no playlists, and the entry can work without either of these. The pointer is borrowed, so I will note that it must outlive the entry or be reset first. It starts as nullptr, and the dialog's set_recordings treats null as clearing the grid's check. In the source I still have to check that Open passes both values to each GuideDialog it creates. A test should confirm that a dialog opened after the setters are called gets the player and the recordings, and that with no recordings set it still opens.